When two threads write on the same port, their packets can interleave on the line. Separately, after a transfer times out or fails, the error message appears while the request still holds the port. Writes should go out whole, one after another, and the port should be free before the operator sees any message.

Right now `AwaitTransfer` takes a `PendingTransfer&` and calls `ShowTransferError` from inside its poll loop. The caller still owns the transfer at that point. The request is only cancelled when the caller releases it afterwards, and `Read` takes its count from `pending->BytesTransferred()` after the wait returns. I am making a POSIX write hold a per-port timed mutex from its first byte to its last, so packets never mix. With the current order, a timed-out write would keep that lock while the message is on screen. Every other thread's writes on the port would then stall until their own transfer time-out while it is on screen.

So `AwaitTransfer` should do the releasing itself. It takes the `unique_ptr` by reference and records the outcome as text. It copies `BytesTransferred` into a new `count` out-parameter, then resets the pointer, which cancels a request that is still pending and waits for it to let go. Only after that does it show the error. The count has to be read before the reset, on the success, failure and timeout paths alike.

Resetting in the callers before the message would not work, because the message is raised inside `AwaitTransfer`. Moving the message out instead would duplicate it in both `Read` and `Write`. Both callers pass the pointer and a local count, and `Read` uses that count.

A test should have two threads each write 40 packets of 1500 bytes to one pty that nobody reads at first. It then checks that every packet arrives unmixed and that no message is shown.